Before a request's first frame leaves, the device may wait for answers that earlier frames on the port still owe. If the line is out of step, it then waits for the line to stay quiet for one time-out. To anyone watching through the wait callbacks, this wait looks like a stall. It shows neither what it waits for nor how long it may last. A person watching should see it the way they see an attempt waiting for its reply: what the wait is for, its upper bound, and the time left. That way a long pause before a frame can be explained instead of looking like a hang.

Today the wait procedures are called only around an attempt's wait for its reply. WaitForOwedAnswers loops over WaitQuietly, which steps in at most 100 ms and runs the wait hook between steps. It also handles two phases: first the owed answers up to owedBound, then, if the line is newly out of step, a quiet line up to quietBound. The callbacks learn nothing about these phases. TExtWaitProcParams carries only the attempt fields, with TimeOut documented as the attempt's time-out.

I want to add a field to the params naming what the wait is for: an attempt's reply, the owed answers, or the quiet line. The field defaults to the reply case, so existing callers see no change in meaning. For the two line waits I will reuse TimeOut as the whole bound measured from when that phase began, and Left as the ms remaining to that bound. That matches how a reply wait is shown, so a display can treat both kinds the same. I prefer this to a separate callback, because hosts already handle ExternalWaitProc2 and should not need a second hook.

Reporting goes into one helper, ReportLineWait. It fills the params, clamps the ms to 0 and int32 max, sets the cancel event and rcInProgress, and calls ExternalWaitProc2 if one is set. It then calls the old ExternalWaitProc with zeros. For the display to update during the wait rather than only at its start, WaitQuietly needs an optional per-step callback run after the hook. Its signature changes, with a default argument so other callers are unaffected. In WaitForOwedAnswers I track which phase was shown last and since when. The start time resets only when the phase changes, so each loop iteration does not restart the bound.

Edge cases: Left must never go negative, and the bound for the owed phase is owedBound, not the capped `until`. The test should drop frame 0 and then read again. The first report should be the owed-answers wait with TimeOut and Left both equal to one time-out plus the ledger's delivery time. Once the quiet-line wait is shown, every report after it should be the quiet-line wait, with a bound of two time-outs. The last Left should be at most one time-out, since the line goes quiet after one time-out.